Qt's own built-in texts show up in the system's language, which is often English. This covers the right-click or menu-key context menu of the explanation and of the counters, and the button of the message box. The program is for pupils in the first school years, who read no English, so these texts should be Japanese whatever the system's language is. The context menus should also be readable in the page's mirror of the accessibility tree, so a screen reader user hears the same Japanese items. A test should pin this down.

Today the mirror only knows roles such as button, radio, textbox and group. A popup menu and its items fall through PageRole to an empty role, so a context menu is invisible to the page. A menu item's accessible name also carries its shortcut after a tab, which a listener should not hear. ControlOf casts the accessible object straight to a QWidget. For a menu item that object is probably the action, not a widget, so the page could not act on an item. MayAct checks only the widget's visibility, its enabled flag and any modal widget above it, not whether the item itself is disabled.

So I map PopupMenu to "menu" and MenuItem to "menuitem". I cut the name at the first tab. For a menu item, ControlOf climbs to the parent menu. MayAct also refuses an object whose own state is disabled. The Japanese texts themselves come from installing Qt's translation. The application probably already does this, so the test runner has to call InstallQtTranslation after building QApplication, or the tests would see English. Opening menus on the offscreen platform logs "This plugin does not support grabbing the keyboard". I filter that like the existing propagateSizeHints noise.

The test opens each context menu as the menu key does, with a keyboard QContextMenuEvent sent to the explanation's viewport and to EditKai. It takes the active popup as the menu. It reads the items from MirrorTree rather than from the QMenu's actions, because what matters is what a screen reader hears. Separators and other nameless nodes are skipped. I expect exactly "コピー(C)" and "すべてを選択" for both controls. Escape must close the popup so the next row starts clean. Then it starts a run, clicks bar 1 twice, and checks that exactly one box appears and that its Ok button reads "OK". That text stays "OK" in Japanese as well.